The Save buttons for the ROM and video audits are enabled as soon as the window opens. They also come back enabled after any audit finishes, even when no audit has produced results in this run. Pressing Save then has nothing meaningful to write. Each Save button should stay disabled until its own audit has given results, and it should still be disabled while that audit runs.

In connectController, the setRunning lambda disables the audit and save buttons together while an audit runs, and re-enables both when it stops. Nothing sets the save buttons' state at startup, so they probably begin enabled. When an audit ends without results, for example after cancellation or failure, Save becomes available again even though there is nothing to save. The controller now tracks whether each audit has given results: hasRomResults and hasVideoResults read flags that are set in didFinishAuditRoms and didFinishAuditVideos. I want the window to use those. I give setRunning a hasResults argument and make save enabled only when the audit is not running and results exist. At connect time I also set each save button from the current flag, because no running-changed signal fires before the first audit.

Both lambdas capture c to read the flag when the signal arrives. I need to confirm that the flag is set before romsAuditRunningChanged(false) is emitted. Otherwise the button would stay disabled after the first successful audit. A test should pin down three things. Save is disabled at startup. It stays disabled during a run and after a run with no results. It becomes enabled after a run with results, separately for ROMs and videos.